The publish dialog still saves the FTP/FTPS password as plain text in the project, even where a keyring exists. I want the dialog to put the password in the keyring and read it back from there. An emptied password should be removed from the keyring. Without a usable keyring, the password stays in the project, and the dialog tells the user so and why.

Today the header has FindPublishPassword, which the command-line path uses to read the keyring's password before the project's. The dialog has no such path, so what is typed goes into the record's PASSWORD and stays there. I am adding two helpers next to FindPublishPassword, one to keep the password and one to load it. The logic then lives here, where tests with a fake TKeyring can reach it, rather than in the dialog code. Keeping works like this. A non-empty password is stored under the key. An empty one is deleted, and a NotFound answer for that delete counts as success. When either succeeds, the stored copy is cleared. If the keyring is missing or fails, for example because it is locked, the typed text stays in storedPassword. The answer then carries a note built from the keyring's Reason when the typed password is not empty, so the dialog can show it.

Loading prefers the keyring's password and falls back to storedPassword. That covers projects saved before the keyring existed. Tests should cover each keyring status against a typed or empty password. They should check which store or delete call the keyring receives, what ends up in storedPassword, the InKeyring flag and the exact note text. A live-keyring round trip should also check that an emptied password is gone afterwards. The dialog itself still has to call both helpers and show the note, and I still need to look at that code.